When a report is converted from 2007 into 2008, rows that hold formulas may not be keeping what the user typed into their input cells. Examples are the text column of annex 1's section total (row 1900) and the columns beside the formula in annex 2's carried total (row 9990). The conversion tables need a check that these input cells are carried to the same row and column in the next year, while the formula-driven cells are left out. Without that check, a user's own entries can be lost in conversion and nobody would notice.

The existing conversion-table tests confirm that a plain cell is carried to the row with the same key in the next year. They also check that every year pair and report type has mapping rows. No test covers rows that also carry formulas. On those rows some columns are computed and some are typed by the user. The mapping in Transforma should name only the typed columns. If it named the computed ones too, it would overwrite formulas. If it named none, it would drop the user's text.

I'll add a table-driven test over a few known cases. For annex 1 row 1900, column 6 should be carried and column 1 should not. For annex 2 row 9990, column 2 should be carried and column 1 should not. For each case I look up the row in the 2007 and 2008 template layouts with row_of and index_key. I assert that both rows exist and that the 2007 row really has formulas, so the test cannot pass on a row that is not the kind it means to cover. Then I query Transforma for type 1 with anexo, IND_NUM and column as parameters. The types need care: a short for anexo and column, and a float for the index, to match what the table probably stores.

When a mapping row exists, the test pins down that it targets the 2008 row's ind_num and the same column. The failure message of the carried check includes the annex, number and column, so a cell wrongly carried or dropped says which cell broke. This works alongside the conversion code's tracking of which cells the mapping names, since that code relies on the table being right for these rows.